The callback passed to m_pool->run at the end of Dispatcher::dispatchAsync does not match the project's formatter output. The same goes for several other spots in the codebase. The source should be brought in line with the formatter so that formatting checks stay clean and later diffs carry only real changes.

Right now the call to m_pool->run in dispatchAsync keeps the lambda's capture list on the same line as the first argument, and the capture list wraps under its own opening bracket. The formatter wants this differently. When an argument list holding a lambda doesn't fit, each argument goes on its own line after the open parenthesis, and the lambda body is indented one level from there. The captures, which are this, pending, the moved later and the ClientLedger key, stay as they are. So do the servingtime::Stretch scope and the finishDeferred call. Only whitespace and line breaks move, so behaviour doesn't change.

I'm not hand-tuning this one call. I'll run the formatter over the whole tree. That also reflows the defer call in uploadImage, collapses withinBounds and the mustPause condition onto single lines, realigns a ternary, and re-sorts includes, so identity.h and QtEndian move to their sorted places. The existing tests should pass without any edits, and a formatting check over the tree should then come up clean.